Saving the history or the statistics still costs the main thread time: only the disk write runs on the writer's thread, while the JSON encoding of a full history happens on the main thread and can take a millisecond or more. That delays the answer to the front window's clipboard request right after a paste. Encoding should move off the main thread too.

Today StoreWriter::write takes finished bytes. HistoryStore::save and StatsStore::save call their encoded() member on the main thread, then queue the bytes, and the writer's thread only runs StoreFile::write. So serializing every item to compact JSON stays on the main thread on each save, and that cost grows with the history. The fix is to hand the writer a function that produces the bytes, so the writer's thread calls it just before StoreFile::write.

That function runs on the other thread, so it must own what it encodes. It cannot capture `this` and read m_items or m_days, because the main thread keeps changing them. I will make encode a static function over an explicit list or map and capture a copy by value. Qt's implicit sharing makes that copy cheap until the next change, which detaches it. load()'s keepAsideAfterDropping and the path with no writer call encode directly. A test should confirm the written file still matches what the store holds after several quick saves, in order, once waitUntilWritten returns.